The unit-handling sources and their tests do not follow the project's formatting style. The switch in DisplayInUnit crams each case label and its return onto one line. Several aligned tables in the other files have drifted out of column: the unit name table, the match-order array, and the test case arrays. Include order and trailing-comment spacing are also inconsistent. Please bring these files into line with the standard formatter so that future edits produce clean, reviewable changes. Behaviour must not change: every unit keeps the same conversion and the same display suffix.

DisplayInUnit maps a stored value and an EUnitKind to a number plus a suffix. It scales percent by 100 and angle by 360, takes 20·log10 for dB, 12·log2 for pitch and log2 for octave, and passes the sound-related length, time and frequency units through unchanged with their short lowercase names. Any other kind falls to the default, which returns the value with an empty suffix. All of this is right. The trouble is layout. Each case sits on one line with its return, which the project's formatter would split, so any real edit to this switch would drag in unrelated reflow noise.

I will run the formatter rather than hand-align, so the result matches what the tool produces on the next run. In this switch that means each return moves onto its own indented line under its case label. The comment introducing the sound-related units stays where it is. I am not touching the expressions, the suffix strings, or the default branch. I will read the result closely to make sure none of the " %", " '", " dB" strings or the log bases shift during the reflow.

The same pass reflows the companion files. The kUnitNames entries and the kMatchOrder array get realigned columns, with their contents and order left as they are. That matters most for kMatchOrder, whose comment says a suffix must come before any suffix that is a prefix of it. In the parse tests the gtest include now comes ahead of the project header, the trailing comments are re-spaced, and the INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. The ValueObjects case arrays are re-spaced or split one entry per line. No new tests are needed, but the existing suites must still pass untouched. The round-trip display cases such as "12,5%" becoming "12.5 %" and "-999999 dB" becoming "0" are the check that the display output is unchanged.